The server's only connection limit today is a global cap. A client that opens connections and never says hello can hold every slot, and a single address can take all of them. I want two settings in the config file: a time limit for the hello, named hello_timeout_seconds, and a cap on connections per address, named max_connections_per_address. Both should have sensible defaults, and bad values should be rejected with the offending line named.

ServerConfig already carries idleTimeoutSeconds and maxConnections, and the file parser reads idle_timeout_seconds and max_connections. The existing tests check that a value from the file replaces the default and that bad lines such as "idle_timeout_seconds = 0" or "max_connections = x" are reported by name. Only the idle timeout stops connections that stay silent before hello. Nothing stops one address from filling the whole pool, because the global cap counts every connection alike. I am adding helloTimeoutSeconds with a default of 10 and maxConnectionsPerAddress with a default of 32. They are separate keys rather than a reuse of the idle timeout: the idle timeout of 7200 is far too generous for a client that has not yet been admitted.

The parsing should follow the idle_timeout_seconds pattern, so zero is rejected just as it is there. The server-side enforcement still needs a look: closing connections whose hello is late, and answering 421 per address. In the tests, I extend the file-parsing case to set both keys to 5 and 4 and assert the values. I also add "hello_timeout_seconds = 0" and "max_connections_per_address = 0" to the bad-line list.